Turning on upload on a FlashAir card whose space is used up fails today with the generic "CONFIGファイルの書き換えに失敗しました..." message, even though the one short line it needs would often still fit in the space CONFIG already has on the card. It should still get the line in when it can. When it really cannot, it should say plainly that the card has no free space, so the user knows to free some. In every case CONFIG must end up either exactly as it was or exactly with the line added.

Today SetUpload reads CONFIG, returns AlreadySet if the upload line is there, and otherwise hands WithUploadLine's bytes to FileIO::SafeWrite. Any failure becomes Result::Failed. SafeWrite probably writes a full copy next to CONFIG and swaps it in. On a full card there is no room for that copy, so the whole operation fails. Yet appending a short line to the existing file may need no new cluster at all, because the line can land in the slack of CONFIG's last cluster.

My plan is to keep the safe write as the first and normal path. I only fall back when it fails for lack of space. SafeWrite has to report why through an out string. I compare that with FileIO::Why(ENOSPC) so that any other failure, such as read-only media or a fifo, still returns Failed and never touches the file in place. That keeps the in-place write as the single exception to the safe write, reached only in the one case where it can help.

For the append itself I go down to plain POSIX calls, since I need errno and tight control. First I check that the updated bytes begin with the old ones. WithUploadLine probably only appends, perhaps with a line break before the new line, but if it ever inserts elsewhere the tail is meaningless and I give up with Failed. I open with O_APPEND, O_NONBLOCK and O_CLOEXEC, so a special file cannot hang the open. Then fstat must show a regular file whose size still equals the length I read. If the file changed in between, appending would not produce the bytes I checked. Writes loop over short counts and EINTR, and a write of zero bytes counts as ENOSPC. After that comes an fsync, then a read-back with pread, which must match the updated bytes exactly in both size and content. Only that is Written.

On any failure I truncate back to the old length. Shrinking needs no free space, so that should work on a full card. I then fsync again and verify the old bytes with the same check. If the restore cannot be confirmed I return Failed, because the file's state is unknown. If it is confirmed, ENOSPC or EDQUOT map to a new result meaning the card is full, and anything else maps to Failed. This way no partial line is left behind whenever the restore is confirmed, which matters because the card reads CONFIG as text.

The Result enum in the header needs the new card-full value. Message needs a matching text, "CONFIGファイルに書き込めませんでした（FlashAirの空き容量がありません）...", and any other switch over Result probably needs a look. The fsync only proves as much as the driver claims, so whether the data truly reaches the medium is not something the test can show.

The tests should fill a scratch file system with a filler file until no byte fits, in two passes with a syncfs between, since a file system may give back room held for unwritten data. Then they pin down two outcomes. When CONFIG's cluster has slack, the result is Written with the exact new bytes. When it has none, the card-full message appears and CONFIG is byte-for-byte unchanged. The existing cases, such as a fifo, /dev/zero and a read-only CONFIG, must still give the generic failure.